Several test files open their own loopback listening socket by hand, each with its own copy of the socket/bind/listen/getsockname sequence. The copies differ in small ways: one checks bind and listen with assertions, another ignores every return value; backlogs and the CLOEXEC flag differ too. Each also closes the descriptor by hand. The tests should get a loopback listener and its port from the shared test helpers, so the setup behaves the same everywhere and the socket is always closed, even when an assertion ends the test early.

In the active-download test for ScriptedFtpPeer, I currently create a socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port 0, listen with a backlog of 1, and read the chosen port back with getsockname into an unsigned. The descriptor is a raw int, closed by an explicit ::close at the end of the test. If any ASSERT after the socket is made fails, gtest returns from the test body early and that close never runs, so the descriptor leaks into later tests. The LoopbackListener struct in another test file repeats the same steps and checks none of the return values.

The shared test code already has peer_io, and it now offers listenOnLoopback, which takes a uint16_t port by reference and returns the descriptor. Wrapping that in brisk::test::UniqueFd gives ownership and closing on every exit path. That is why I drop the trailing ::close(listener) and pass listener.get() to ::accept. I change port to a uint16_t, because that is the type the helper writes. Whatever later code formats the PORT command from it should still produce the same text, but I want to confirm that. I leave the accepted data descriptor as a raw int with its own close, since only the listener setup is the duplicated part.

The helper's backlog and error handling now apply to every caller. I need to check that it reports a failed bind or listen loudly and does not hand back -1, and that a backlog suits both the single-connection FTP test and LoopbackListener. The existing test already covers the result: the peer has to connect to the port read back and abort with 426 partway through, so a wrong port or a broken listener would show up there.